When an analysis file cannot be opened or saved, the program shows only "Could not open analysis file", with nothing about which file or what went wrong. A damaged file, a folder that has vanished, a folder that has turned into a plain file, or data too long to store all look the same. The engineer cannot tell what to fix. The message should keep its fixed first line and add a second line with the file and the cause. A failed first save must also leave a new model without a file, so the next save asks for a name again.

Today the tests for opening and saving analysis files check that the single message shown equals kFileMessage exactly. That equality is the contract I need to loosen. The fixed text stays as the first line, because other tests and the engineer's habits rely on it. After it comes "\r\n", the path, ": ", and a readable cause. The corrupt-file test can check the full prefix including the path it opened. The reason wording depends on how the file is damaged, so I check it with startsWith rather than an exact match.

The existing failed-save test, in AFailedSaveLeavesThePreviousFileIntact, fails because something is too long. There I check the new first line and that the text contains "too long", and I print the prompt on failure so a mismatch can be read. The rest of that test stays as it is. The previous file on disk must still be byte-for-byte what was saved before.

The new behaviour needs its own test, because there are two situations a user actually hits. The first is a new model whose chosen folder disappears between the dialog and the write. I create the folder, build the target path inside it, and remove the folder. SaveAnalysisFile must then fail with one message. That message names "the folder <gone> does not exist". Going by the wizard test next to it, the full text probably ends with "(any more)", but here I only check with contains. The easy mistake is to store the chosen path in AnalysisPath and AnalysisTitle before the write succeeds. The model would then look saved under a name that does not exist, and the next save would quietly retry the same bad path. So the test checks that both stay empty. A second SaveAnalysisFile with a good path must show the dialog exactly once and then record that path.

The second situation is a model already saved under a name, whose parent folder has since been replaced by a plain file. The message must say "is a file, not a folder". The model must keep its old AnalysisPath and AnalysisTitle, since the name is still what the engineer chose and nothing was written. This is the mirror of the first case: a failure never changes the model's idea of its file, whichever way it started.

I want the cause worked out from the path itself rather than copied from a raw system error string. Wording like "No such file" tells the engineer nothing about which part of the path is wrong. The other suites expect the same phrasing. The plate suite wants a truss file opened as a plate to be named as the wrong kind, and the wizard suite wants the exact folder text. So the cause probably belongs in the shared analysis-file code, not in each caller. The same "fixed line, then cause" shape appears for solver messages elsewhere, so callers that compare against the bare constant all need a look.

The tests should pin down the exact prefix, including the "\r\n" separator and the path with ": ". They should check that exactly one message is shown each time. They should confirm that the files on disk and the model's path and title do not change after a failure. And they should confirm that a new model whose save failed asks for a name again.